When a peer asks to shut its link down, the link is closed by its own special path: it drains waiting datagrams, checks that the descriptor still maps to the link, closes it and then fires the shutdown callback. Other endings, such as the idle time-out, probably go another way. A remote shutdown should end the link exactly as every other ending does, so its "Stopped" row, its host's share and its datagram figures stay consistent.

Today `read_link` remembers the socket fd before reading. When `streams_.read` returns a request reason, it calls `datagrams_.read(true)` so datagrams sent before the request still count for the link. It then calls `shutdown_link` only if `links_.lookup(fd)` still gives the same conn_id, probably because draining datagrams could end the link or reuse its descriptor. `shutdown_link` acknowledges the request, then calls `links_.close` and invokes `shutdown_rcv` itself. That duplicates what the link table should do whenever a link ends, and it bypasses however the table keeps ended rows as "Stopped" for host shares.

I want the table to own the ending. `shutdown_link` still returns early if the phase is not `set_up` or the acknowledgement fails to send. After a successful acknowledgement it hands the message "Remote shutdown request" and the reason to one ending call on `links_` (`end_link`). I need to confirm that call drains the pending datagrams and fires `shutdown_rcv`, because that is what lets `read_link` drop its own drain and the fd re-check. Tests should pin down that a host's share counts its stopped rows and that a new link takes over the oldest one. They should also show the idle time-out ends only the silent TCP link, and that datagram totals from a link's end still come through in the metrics.